The counter window tests still reach into the store through its generic, name-based record calls: appending a stock row, counting rows in the yearly sales line table, finding sold lines and parked baskets. The store is moving to typed tables whose lookups report failure through a result instead of a shared last-error. These tests need to build and check the same things against that interface. Stock setup, sales counts, sold quantities and parked basket checks must behave exactly as before, so the midnight numbering and parked basket scenarios stay covered.

This fixture reaches the store directly in a few places. AddStock appends a 库存表 row with barcode, name, cost price, sale price and a quantity of 50. SalesLines counts rows in 2024出库详单. SoldQuantity finds that table's lines by 商品名称 with a non-exact match and reads the eleventh value of the first hit. The midnight test checks the earlier day's table is empty. The parked basket test looks up 挂单 by 挂单号 with exact matching. All of these go through window_->Store().AppendRecord, CountRecords and FindRecords. The typed SalesDocumentTable lookup in the midnight test assigns the FindEvery return straight into a std::vector.

The store is moving to typed tables, and FindEvery now returns a result wrapper that carries a failure reason. These generic calls on the store are probably going away with that move. The vector assignment needs .Value(). Every direct record call needs a new route.

I could rewrite each call with StockTable, SalesLineTable and the 挂单 table, as some store tests now do. For a UI test that only seeds a row and peeks at counts, that adds a lot of record construction that has nothing to do with what the window does. A shared test helper in support/StoreRecords.h, with test::AppendRecord, test::CountRecords and test::FindRecords, keeps the column-name form these tests already read naturally. The damaged store and crash tests already use it for setup, so using it here keeps things consistent. I include the header and pass the store explicitly.

There are edge cases to watch. SoldQuantity relies on positional values, index 10, so the helper's FindRecords must return records whose values keep table column order, as before. The exact flag differs between the two call sites, false for sold lines and true for 挂单, and the helper must keep that meaning. CountRecords on an empty earlier-day table must still return 0 rather than signalling an error. The check stays guarded by the non-empty earlierTable name. ASSERT_TRUE around AddStock still needs a boolean-convertible return.

The tests themselves should not change in intent. Each one should pass unchanged in its expectations. That includes one document per number in the midnight case, quantity "2" sold for 薯片, and basket 2 gone while basket 1 remains after settling. Any divergence would point at the helper's ordering or matching, not the window.